Every batch of view operations and every message from the page takes a long road between the program and the separate window process. Batches are wrapped in a JSON command, parsed in the window process and dumped again. Page messages are wrapped in a JSON event and escaped. On the program side each one also passes through several forwarding closures. This is the busiest traffic the program has, and most of that work adds nothing. Batches and page messages should pass through as they are, with only the checks that are needed, while holding batches until the page is ready keeps working as it does now.

Today ShelfMatesApp builds bridge_ with a closure that checks host_ and calls host_->sendToPage for every batch. Page text reaches the bridge through another closure, and GtkHost wraps config_.page.onMessage in a third one. In the window process each page message is sent up as Json{{"e","page"},{"text",text}}.dump() and then parsed to look for "ready". Each batch comes down as a "batch" command whose "ops" are parsed and dumped again before going to the webview. So every batch is parsed once and serialised twice, and every page message is escaped and parsed for no gain.

My plan has two parts. Over the link, a frame that starts with '[' is taken as a batch. The window process checks it with Json::accept and forwards it unchanged, and it drops and logs anything that is not valid JSON. A page message goes up as kPageMessageMark followed by the raw text. The window process parses a message only when the text contains "ready". RemoteWindow::sendToPage and the program-side reader of page events probably need to change to match, and the old "batch" entry goes out of the command table. In-process, Host::sendToPage becomes pageSink(), which hands back a function bound straight to RemoteWindow::sendToPage. PageBridge gets a default constructor and sendTo, so ShelfMatesApp can build bridge_ with no sink and attach one once the host has started. The forwarding closures become std::bind_front calls.

There are edge cases. Until sendTo runs, send_ is empty, so send and the "ready" flush have to check it before calling. GtkHost now copies config_.page.onMessage when it is built, not reading it at call time. That only works if run() sets it before the host exists, which it appears to do. Binding sessions_.get() in wirePageEvents fixes the pointer at that moment, so I still need to check that sessions_ is never replaced after started().

Tests should show that a valid array frame reaches the webview byte for byte and that a malformed frame beginning with '[' is dropped. They should show that page messages arrive with the mark and their text unchanged, and that a ready message still tells the page whether it is watched. They should also show that a bridge with no sink holds batches without crashing and sends them when it becomes ready after it has a sink.